While the CD-drive question dialog is on screen, the game decodes the pictures of the next menu in the background. It also needs to load the sound module, but doing that at the same time slows the decoding, because the threads share the loading of libraries. A player who answers at once then waits longer for the menu. The sound module should load only after the background decoding has finished or been ended, or right away when nothing is being decoded. The work must run on the GUI thread.

The Prefetch struct holds a set of worker threads that decode pictures. When the last worker finishes its path and Busy() turns false, it notifies done and calls platform::WakeModalWaits. End() clears awaited, ready and form. Nothing lets other code wait for the decoding without blocking. Conf_cd wants to load the sound module only once the menu's pictures are decoded, and it must not block the GUI in the meantime.

I will give Prefetch a list of pending callbacks, guarded by the existing mutex. A new public AfterPrefetch either runs the work at once, when there are no workers or they are not busy, or appends it to that list. The list is drained in two places: where the last worker finishes, and in End(), so that ending early does not lose the work. Both of those can run on a worker thread, so I will not call the callbacks directly. I will move them into a lambda posted to QCoreApplication::instance() with a queued invokeMethod. That gets them onto the GUI thread without holding the mutex while they run. If there is no application instance, the callbacks stay queued.

I also need a header declaration and the Conf_cd call after prepara_destino. The test should pin down three cases: the work runs immediately when nothing is being decoded; it runs exactly once after processEvents, whether the workers finished first or EndPrefetch cut them off; and it never runs twice.